The `settings` and `check` commands print only human-readable text. `settings` writes tab-separated lines giving each setting's name, kind, range and label. `check` prints either the offending setting with its error message or a line saying every value is valid. Other commands, such as `show` and `diff`, already accept `--json`, so scripts that want these two must still scrape text. Both commands should accept `--json` and print structured output with the same information. The exit status of `check` must stay the same: failure when the document is invalid, success when it is valid.

Today `runSettings` copies the command-line arguments, pulls out `--type` with `takeOption`, and rejects anything left over. It then loads the form fields and writes one tab-separated line per field: name, `kindName`, `rangeText` and `labelText`. `runCheck` holds a const reference to the arguments and wants exactly one, the document path. It calls `tryStore`, and on an error it prints `settingOfError` and `formErrorText` and returns failure. Otherwise it prints "every value is valid" and returns success. Neither command knows `--json`, so passing it trips the leftover-argument check or the size check and gives a usage error.

For `settings` I take the flag with `takeFlag` and `kJsonOption` before `takeOption`, so it can appear anywhere among the arguments. When the flag is set, I build a `QJsonArray` of objects with keys "name", "kind", "range" and "label", filled from the same helpers the text path uses. That keeps the two outputs in step. `kindName` returns something with `data()` and `size()`, probably a string view, so I convert it with `QString::fromUtf8` and an explicit length rather than assuming it ends in a null. The usage string gains `[--json]`.

`runCheck` has to copy the arguments instead of binding a const reference, because `takeFlag` changes them. The flag also has to come out before the `args.size() != 1` check, or `check DOC --json` would fail that check. I compute the `tryStore` result once and branch on the output format only. The JSON object always holds "valid", and adds "setting" and "message" only when there is an error. The function then returns failure or success from that same result, so the exit status does not depend on the format. I keep the text output exactly as it is.

The existing JSON test should cover both commands. It should assert that `check a --json` gives `valid` true for a fresh document. It should also assert that `settings --json` gives a non-empty array whose first object has exactly the keys kind, label, name and range. A JSON run of `check` on an invalid document would be worth adding, to confirm the failure exit and the extra keys.